The tool lists each scheduled job with only its next few runs, counted from a start time. There is no way to ask for every run a job will make across a span of time, for example to lay all jobs out on a shared timeline. Cron lines, fixture files and Task Scheduler tasks are gaining this. systemd timers should do the same: every run of an enabled timer that falls inside the requested span, including calendars in named zones, should be collected. When no span is requested, the output should stay exactly as it is today.

Today read_timers walks the enabled timers and calls add_timer_job for each one. add_timer_job parses the timer and its service, then hands them to timer_fill_job, which judges the calendars. Calendars in the node's zone or UTC get their runs searched at once. Calendars naming a zone are held in g_held, and timer_add_zoned_runs times them later, one zone at a time. The only things recorded are the merged next runs, capped by how many the calendar search returns. Nothing gathers all runs up to an end time, so systemd jobs would be missing from any span view the other sources can fill.

The lower layer already takes an optional run_window. timer_fill_job and timer_add_zoned_runs accept one, defaulting to null, and add_runs passes each calendar's runs to window_add_runs along with a search callback, so the window can keep searching past the first batch. My part is to thread the window through this file. read_timers takes it and passes it to add_timer_job, which forwards it to timer_fill_job. read_timers also gives it to the deferred timer_add_zoned_runs call, or zoned calendars would be dropped from the span. Threading a parameter is simpler than a global window, since the g_ globals here are already scratch state.

add_disabled_timers passes null on purpose. Disabled timers have their next_count zeroed because they won't fire, so their runs must not appear in the window either. Callers of read_timers elsewhere probably need updating, since it has no default argument. A test should check three things: a window collects every run of a UTC timer and of a named-zone timer, a disabled timer contributes nothing, and a null window leaves the next runs unchanged.